When a player opens the import dialog to pick a record, the list shows every file in the folder: Markdown notes, files with no extension, and anything else. The filter asks for text files, but it is written as a bare pattern, which Qt Quick's file dialog ignores. The pick dialog should list only folders and the files its selected filter names, matched regardless of case so "B.TXT" shows too. This should hold where the dialog first opens and in every folder the player enters after. Otherwise finding the right file is needlessly hard.

The file-dialog fitting code already renames rows, fixes the current row's colour and wires the accept keys. It never touches what the list shows. Qt Quick's dialog takes a filter's patterns only from between parentheses, as in "Text (*.txt)". Our import filter is a bare "*.txt", so the folder model behind the list gets no patterns and shows everything. The fix belongs in the fitting code: take the selected name filter, use what is between its parentheses or else the whole string, and set those patterns on the list's folder model with caseSensitive turned off. Folders stay listed.

This should touch only the pick dialog. I'll tell the two apart by the file-name field, which only the save dialog shows. It has to run on every refit, and again whenever the user picks a different filter. The dialog's own binding updates on filterSelected, so I'll queue my update to run after it rather than being overwritten by it. I'll also guard against a selectedNameFilter index outside the list. The patterns only get rewritten when they differ, so the model doesn't reload for nothing. Typed paths keep working as before.

I'll add a test in this file. It puts "a.txt", "B.TXT", "b.md", "plain" and a "sub" folder holding "c.txt" and "c.md" in ~/Documents, opens tools.import, and checks that the rows read exactly B.TXT, a.txt, sub. Then it focuses the sub row, presses Return, and checks that only c.txt is listed and currentFolder is the subfolder. That proves the filter survives navigation. Escape then closes the dialog. A scope guard removes the folder afterwards.